Three of the transfer test files each carry the same private copy of a small helper. It turns a hex string into the wire-byte form that the test support's hex printer produces. The copies can drift apart and clutter each file. One shared definition should live next to the transfer test fixture, so every transfer test compares wire bytes the same way.

Today the abort, bulk and control transfer tests each define their own `WireHex` in an anonymous namespace. Each one is the same two-step call: `test_support::FromHex` on the literal, then `test_support::Hex` on the result. That normalises an expected byte string written in any spacing or case into the exact text `Hex` prints for captured bytes. These files all derive from `TransferTest`, so that fixture header is the natural single home. Other test files are consolidating shared helpers in the same spirit. I considered a new support file for it, but that seems heavier than needed.

I'll put an `inline` free function in the `driver_test` namespace of the fixture header, since it is included by several translation units. The header then needs `<string>` and `test_support/hex.h`. The local copies go away. Those files keep their `using test_support::Hex`/`FromHex` lines for other uses. The existing tests, which already compare against `WireHex`, should pass unchanged, and that pins down the behaviour.